The source bin builders for camera capture and display capture each repeat the same boilerplate. They create every element, check each one for failure, gather the owned references, link them into a bin with a ghost src pad, and then attach a timestamp probe to the last queue. The test-pattern and app sources repeat the same pattern, and the test source writes its own leaky queue settings instead of using the shared helper. I want all source bins built in one consistent way with less repetition and the same behaviour, so that new sources are easy to add and harder to get wrong.

Today `build_camera_chain_bin` pushes the capture element into a vector of owned refs. If a resolution is set, it adds a `videoscale` and a size-only `capsfilter`, then a leaky queue, checking each `make_element` result by hand. After that it copies the raw pointers into a second vector and calls `make_chain_src_bin`, and when that succeeds it puts the PTS reference probe on `chain.back()`. `build_display_src_bin` does the same with the screen capture element, a two-thread `videoconvert` and a leaky queue. Every added element costs two lines of error plumbing, and the ownership/raw-pointer split is easy to get wrong. The test source goes further and builds the bin by hand with `add_all`, `link_all` and `add_ghost_pad`, and it spells out its own `queue` with leaky 2 and one buffer.

I'll use the shared element-chain builder (`ElementChain` from `pipeline/element_chain.hpp`) and take `make_leaky_queue` from its own header. `add` accepts either a factory name with properties or an already-made result or ref, so the deferred error handling lives in one place. `build(names::kSrcBin, {.src = true})` creates the bin, links it and exposes the `src` ghost pad. This replaces `make_chain_src_bin` and the `source/chain.hpp` include. I prefer it to keeping a vector helper because it removes the per-element checks entirely and the same builder also fits the sink and app paths.

One ordering point matters. `add` returns the element pointer right away, and a failed creation probably shows up only at `build`. So I must attach the probe only when `build` succeeds, which keeps the current rule of never probing after a failure. In the app source the wallclock fallback probe follows the same guard. The camera caps ref stays alive until after the `capsfilter` is added, which is enough because the property is set when the element is made. The bin name was probably `kSrcBin` inside the old helper as well; that needs a quick look so the name doesn't change. The test source moving to the shared leaky queue should keep its leaky-downstream, single-buffer behaviour if the helper matches, which I should confirm.

Tests should pin down a few things. Each builder should return a bin named `kSrcBin` with a linked `src` ghost pad. Camera capture with and without a resolution should produce the expected element count. A failing factory should surface as an error rather than a partially probed bin. And the PTS probe should land on the final queue.